The stroke-counting helper that tallies `<path` elements in an SVG plot is private to one test file. Other plot tests want the same count without copying it, so it belongs in the shared custom-UI test helpers, alongside `plot`, `runScript` and `occurrences`.

Today this test file defines its own `strokes`, which reads an SVG file through `readFile` and counts each occurrence of `<path`. Its comment ties that count to the pipe in `kPipeScript`: 4 lines in plan, 10 with one gap. Nothing in it is specific to this test, and other plot tests probably want the same count. A local copy would drift or be duplicated, so I am moving it into the shared helper header as an inline function in the `custuitest` namespace. There it has to call `cadtest::readFile` by its full name.

In this file I drop the local definition and add `using custuitest::strokes;` next to the other using-declarations, so the call sites stay as they are. The counting logic does not change. It finds every `<path` substring, and `at + 1` keeps the search moving forward, so the test assertions should give the same numbers as before. I keep the comment, now saying "an SVG plot". I should check that no other test file already defines its own `strokes`, which would clash now that the header provides one.